The printf-style formatter in this file parses each `%…` sequence into a small internal struct called `Spec`. It holds the flags, width, precision and conversion character, and is passed to the integer, real and argument text helpers. "Spec" is vague, and it reads oddly next to the format string and argument types around it. I want the struct and every variable and parameter of it renamed to match the usual term for one parsed `%` sequence. Nothing about the formatted output may change. The goal is only to make the code clearer for whoever maintains it next.

Today `FormatText` walks the format string. When it meets a `%`, it builds a `Spec` named `spec`. It sets `left`, `zero`, `plus` and `space` from the flag characters and reads `width` and `precision` through `ReadNumber`. It skips length modifiers and stores the conversion character. Then it hands the struct to `ArgumentText`, which chooses between string, character, `RealText` and `IntegerText`. Each helper reads the same fields, and the caller applies width padding at the end. The struct exists only inside the anonymous namespace, so its name is purely an internal concern.

The problem is naming, not behaviour. "Spec" could mean the whole format, a type specifier, or just the conversion letter. What the struct actually models is one complete `%` directive: flags, width, precision and conversion together. I'm renaming the type to `Directive` and every `spec` variable and parameter to `directive`. Then the signatures of `IntegerText`, `RealText` and `ArgumentText` say plainly what they receive.

I could rename only the type and keep the short `spec` local name. That would leave the same ambiguity at every use site, which is where readers actually meet it. I could also split the struct into a flags part and a size part. That is a structural change with no payoff here. A straight, mechanical rename of both the type and its instances is the smallest change that fixes the readability issue. It also leaves the logic untouched.

The longer identifier pushes a few lines past a comfortable width, so I rewrap them without changing their meaning. The first is the zero-padding condition in `IntegerText`: `zero` set, not `left`, no precision, and sign plus digits shorter than the width. It splits across two lines. The second is the final justification in `FormatText`, which chooses `leftJustified` or `rightJustified` against `width`. It moves onto its own continuation line. The long `snprintf` call in `RealText` simply gets longer. I have to be careful that no condition's grouping or operand order shifts during rewrapping. In particular the `&&` chain in `IntegerText` must stay exactly the same four terms. `RealText` must still skip zero-padding for NaN through `value == value`, and must still insert the zeros after a leading sign.

Because the struct lives in an anonymous namespace, nothing outside this file should refer to it. Still, I'll search the project for `Spec` to confirm no other code uses the name. The public entry point `FormatText` keeps its signature, and `CFormatArg` is untouched. Callers therefore need no edits. The comments that mention padding and rounding describe behaviour rather than the struct name, so they can stay as they are.

Tests should pin down that the output does not change. A reasonable set covers signed integers with `+` and space flags, and zero padding with and without precision. It should also cover left alignment with `-`, hex in both cases, and reals with default and explicit precision. String precision truncation belongs in it too, along with an incomplete `%` at the end of the string, which is copied through literally. If such tests already exist, they should pass unmodified. That is the real check that the rename and rewrapping preserved every condition.